The five console line speeds are written out separately in three places: the baud-rate drop-down's items, the dialog's index-to-speed table, and the serial layer's supported-rate check. If they drift apart, the chosen rate maps to the wrong speed. There should be one shared list of line speeds.

Right now MainDialog::openClosePort turns the selected index of PortBaudRateList into a speed through its own local array of 2400, 4800, 9600, 19200 and 38400. If no item is selected, which includes the case where the operator has typed text, the index is -1 and the speed is 0. createRateList fills the combo box with the same five numbers as hard-coded strings, and the serial layer repeats them again in the switch inside isSupportedBaudRate. The index lookup is only correct while the combo box order matches the array order, and nothing enforces that.

I'll put the list in one serial header as kLineSpeeds. createRateList will build its items from that list, and openClosePort will index into it, so the order always matches. I'm dropping isSupportedBaudRate and its declaration. Before I do, I need to confirm nothing else still calls it. The -1 to 0 fallback in openClosePort stays as it is. A test should check that each combo box entry, at every index, maps back to the same speed.